The test that launches the program as its own process makes its scratch folder with a POSIX-only call and deletes it by hand. It does not check that the folder was actually created. The test should use a portable temporary folder, be removed reliably, and fail clearly when the folder cannot be made, instead of running against an empty path.

Today ProgramRun builds a pattern under the system temp directory and calls ::mkdtemp, which needs unistd.h. If that call fails, root_ stays empty. The constructor still creates "data" and "runtime" relative to that empty path, so the run would quietly use the working directory. The destructor then calls remove_all on root_. That call is portable, but it is worrying when root_ might be empty. Qt is already linked, so I would rather hold a QTemporaryDir as a member. It makes a unique folder on any platform and deletes it when destroyed. root_ then takes its path, and the hand-written destructor goes away.

Member order matters here. folder_ must be declared before root_ so that it is built first and root_'s initializer reads a valid path. I check folder_.isValid() with EXPECT_TRUE, so a failure to create the folder shows up in the test. The runtime folder keeps its owner-only permissions. Because process_ is declared after folder_, it is destroyed first, so the child ends before the folder goes. The test should still show the program exiting with status 0 and printing nothing.